Conflict rules are cached only as part of the row versions read ahead for a push's conflicts. That cache is dropped whenever the push writes, and without a read-ahead nothing is cached at all. So the apply step of the same push queries SQL Server again for rules it has already read, such as the table's PK-collision rule. The server never writes rules, so a rule read inside a transaction should stay usable until that transaction ends, whether or not anything was read ahead and even after the push writes.

At present tav_db_mssql__history_keep_rule stores a lookup's outcome in the history's pRead vhash under the key "=<lookup>". The outcome is an int64 "act" when it was set and a string "extra" when it was not NULL. tav_db_mssql__history_rule reads it back and hands out a fresh copy of extra. Both return early when h->pHistory is NULL. As a result, rules are kept only while there is something read ahead, and they share the history's lifetime. That lifetime has to be short: row versions go stale as soon as the push writes, so beginning or ending a transaction, the import and the push's writes all forget it. Rules do not share that constraint, because nothing the server runs writes them. Tying them to the history throws away good data and blocks the case I want: reading the table's PK-collision rule as src 3 alongside the record-rule lookup, so that the apply step later in the same push can be answered from memory.

I considered keeping the "=" keys in pRead and making history_forget skip them. That would put two lifetimes into one vhash and make every forget path selective. Instead I give the handle its own owned pRules vhash, scoped to the transaction begun by begin_tx and NULL outside one, so nothing is kept there. The known/keep logic can then move next to read_rule_columns as static helpers, because no other file needs it. I will remove both functions from this file, along with their declarations and the header comment about rules. I will also trim this file's struct comment so that pRead describes only row data. The history header's opening comment should now say that rules are kept for the transaction by their own lookups.

There are some edge cases. When pRules is NULL, the keep helper must do nothing and the known helper must report not known, so the lookup goes to SQL Server as before. A stored rule with no act must leave *pAction untouched. extra must always be returned as a new copy, because callers free it. The new tav_db_mssql__rules_forget has to run wherever a transaction begins or ends and when the handle is freed; I still need to check each of those call sites. begin_tx probably has to allocate pRules.

Tests should cover these points. A repeated lookup within one transaction reaches SQL Server only once, even after the push writes. The apply step's PK-collision lookup is served from what the record-rule query brought along. After the transaction ends, the rule is read again. Lookups made outside begin_tx are never cached.